When a downloaded setup file is still held by an antivirus scan, Windows refuses to start it for a while. It answers with a sharing or lock violation, and under Wine with "file not found" even though the file is there. The installer then gives up at once. It should keep trying for about 45 seconds, keeping the window responsive, and then start the setup. Tests need a way to make the process fake answer this way.

Today FakeProcesses has a single startError. Every plain Start either succeeds or fails with that same code, so a test cannot show a setup that is refused a few times and then starts. The retry the setup runner needs depends on exactly that sequence: codes 32, 33 or 2 answered first, then success. A per-call error list lets each test row state its own sequence. It is better than a counter of how many failures come first, because the new rows mix codes, for example {2, 2, 2} and a lone {5}. I'm adding firstStartErrors, consumed in order by a private starts_ index. A zero entry means that call succeeds.

Once the list runs out, Start falls back to startError, so the existing rows keep their behaviour. The "held past the bound" row relies on startError 32 repeating forever. The access-denied row relies on a final code ending the attempts without further tries. The tests should pin down the result for each row. The setup runner, PumpedWaits and the clock in the ports fake also change, and they are probably where the 45-second bound is measured.